The read-ahead work on the bus line needs a cheap way to tell, from the bytes already buffered, whether they begin with a complete telegram and whom it is for. That answer must always match what the frame receiver decides for the same bytes, or the line will hand back telegrams the receiver would not end, or hold back ones it would. The receive-framing fuzz target should enforce this agreement.

The fuzz target takes an option byte and then the bytes on the line. It drives the fake bus line and the receiver and aborts on any stray read or write. It has nothing to say about the new look, IsWholeTelegramAt, which scans from STX for an unescaped ETX and toggles its DLE state so that a doubled DLE does not escape the ETX. It stops below kMaxReceiveRawBytes and takes the target after one optional DLE. Unit rows pin the fixed cases, but arbitrary byte streams are where a gap in DLE handling or in the length bound would show up. So I reuse the same input, minus the option byte, and compare. I feed a fresh BusFrameReceiver with time 0 and stop at the first step that is neither Started nor Inside. That way, leading noise, which is Ignored, ends the run the way the look rejects a non-STX start.

The one known disagreement is STX ETX with no target. The receiver completes it and the bus line drops it, while the look returns false. So I do not require that whole equal complete. I require that whole equal complete together with an unstuffed length of at least 2 from UnstuffBusTelegram. When the look answers yes, the first decoded byte must equal the target it reported. That also covers a stuffed target, where the target follows a DLE. Telegrams one byte over the longest allowed should fail on both sides, and the fuzzer should reach that case.